Two problems with item commands. Saving an edited item quietly approves whatever program it already held, even one that came from the server or a colleague, and even one the user had refused. Adding an item for a reference user can also read a freed name if the user list is reloaded while the dialog is open. Only a program the user enters should be approved, and adding should work regardless of reloads.

Right now `Approve(const ScheduleItem&)` remembers the saved Execute text as approved whenever it is non-empty and the store kept the item. `EditOwnItem` calls it after every successful OK. So an unchanged program that arrived from elsewhere is approved, and an earlier refusal is overwritten. I will give `Approve` the Execute text the item held before the edit and skip approval when the saved text matches it. `AddOwnItem` passes an empty string, and `EditOwnItem` passes `old.Execute`. I could track whether the form field was touched, but comparing texts is simpler and covers a program typed and then restored.

`AddReferenceItem` takes a const reference that probably points into `ReferenceUsers`, and a repaint during the modal loop can replace that list. I will take the name by value so every caller is covered, and also copy it explicitly in `AddItemForUser`. Tests should check that an unchanged program stays Unknown, that a refusal survives an edit, that a newly typed program is approved, and that adding still goes to the right user after the list is swapped mid-dialog.